When moving the database file fails and the original file has meanwhile disappeared (renamed, deleted, on an unmounted drive), the store reopens its old path and quietly creates a fresh, empty database there. The user then sees no accounts and no hint of where their data went. Reconnecting after a failure should never create a database: if the old file cannot be reopened, the store should stay closed. The move's failure message should still reach the caller and should name both the target path and the path that could not be reopened.

Right now every `Connection` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That is correct when a store is set up for the first time, but `db_reconnect` goes through the same `db_connect`, so it always allows creation too. When `move_db_file` fails, `failed_move` calls `db_reconnect` to get "back on the file that did not move". If that file is gone, the engine creates a new empty one at `db_file` and the store looks healthy while showing an empty account list. A second problem is that `failed_move` calls `db_reconnect` before it builds its answer. If the reconnect throws, that exception escapes and the caller never sees the original move error.

My fix is to make creation a choice the caller makes. `Connection` and `db_connect` each get a `create` flag, and the open flags include `SQLITE_OPEN_CREATE` only when it is set. `db_reconnect` passes false, because at that point the file is expected to exist already. I prefer this to checking that the file exists before opening. A separate check leaves a window between the check and the open, and it would repeat what the engine's own open flags already express. Every other caller of `db_connect`, and the declarations in the header, still need a look. First-time opening probably has to keep passing true, and I must decide whether to use a default argument or change every call site.

In `failed_move` I build the `OpResult` first, keeping the permission message and the "Error: " text as they are now. Then I try the reconnect, and if it throws I append to the message that the database was not moved to the target and could not be reopened at `db_file`, with the reason. For this, `failed_move` needs `new_value`, so both call sites in `move_db_file` pass it. The `DatabaseError` handler in `db_reconnect` already resets `cur` and `conn`, so a failed reconnect probably leaves the store closed rather than half-open. I still need to confirm that it rethrows, since the new catch in `failed_move` relies on that.

The test should pull the database file out from under an open store, then ask for a move. It should check that the move reports failure and that the message contains both quoted paths. It should also check that neither the old path nor the target exists afterwards, and that reading accounts throws `StoreError` instead of returning an empty list. A direct reconnect should throw `DatabaseError` and must still leave no file at the old path.